The file-dialog front end, meaning the open/save dialog and the folder browser, is compiled separately into each GUI backend. It reaches the application object and the owner dialog through each backend's own gui/ headers. That ties shared behaviour to backend-specific types. The filter string ("description|pattern|…") is also left for each backend to interpret. The goal is for this code to depend only on the shared dialog and application interfaces, and for filter strings to be read the same way on every backend.

Right now this file includes gui/dialog.h and gui/win_app.h and works with the concrete CDialog and CWinApp. The parent of CFileDialog and the owner of BrowseForFolder are CDialog pointers, and AfxGetApp is held as a CWinApp. The application class is being split. A shared CWinAppBase takes the pickers, the help viewer and the message boxes. Each backend's CWinApp keeps only the platform hooks: ActiveWindow, ActiveDialog, ProgramTextToUtf8 and the wait cursor. Dialog lookup also goes through CDialogBase::FromHandle. So nothing here needs the backend types any more. I switch the includes to platform/dialog/dialog.h and platform/dialog/win_app.h and use CDialogBase and CWinAppBase throughout. The header declaring CFileDialog and BrowseForFolder has to change its parameter types to match, and it has to declare the new filter entry type. Callers that pass a backend dialog probably still convert implicitly, but that needs checking.

With the filter parsing in shared code, every backend's picker gets the same list of description and pattern pairs. I split the string on '|'. Then I pair the parts up and stop at the first empty description or when no pattern follows. The trailing "||" terminator therefore ends the list cleanly. A leftover description with no pattern is dropped, and an empty input gives no entries. An empty pattern after a non-empty description is still kept. I still need to look at whether the backend pickers do their own splitting today and should call this instead.

Tests should cover these cases. A two-filter string ending in "||" should give exactly two entries. Splitting must stop at an empty description even when more text follows. A string with an odd number of parts must drop the unpaired tail. An empty string must give an empty list.